Undoing PNG predictors (Predictor 10–15) on PDF streams runs a generic per-byte loop in every case. The PNG codec already has tuned row unfiltering for common pixel sizes. Decoding predicted streams, such as image data and xref streams, should use that faster path where it applies, with output byte-identical to the current result. Bad filter types must still be rejected, and trailing partial rows must still be dropped.

Right now png_unpredict walks every row, rejects any filter type above 4, and applies Sub/Up/Average/Paeth one byte at a time into a compacted output. The PNG codec's png_unfilter already does the same arithmetic for 1-, 2-, 3-, 4-, 6- and 8-byte pixels, a pixel or a vector at a time. I want to reuse it instead of tuning this loop a second time. It unfilters in place, keeping the rows and their filter bytes, and it needs a zero previous row for the first row. So I allocate a zeroed buffer of R bytes and then memmove each row down over its filter byte. That is fine because the destination is always at or before the source. I validate every filter byte first, so I return false before touching the buffer. I only take this route when R is a whole number of pixels. If rows is zero, I return an empty result straight away. If calloc fails, I fall through to the existing loop rather than failing.

The test should cover every pixel size PDF parameters allow, including sub-byte pixels and the 5-byte and large 64-byte pixels that take the old loop. It should use random filter types per row and a trailing partial row, and compare against a byte-by-byte reference.